Several test fixtures each turn on the application's stale-input gate with a test-controlled clock by hand. They grab the application, save DropsStaleInput, switch it on, install a gate clock, and then undo all of it in TearDown. One accessibility test file already had a small helper that does this, but it is private to that file. The copies can drift apart, or forget to restore the gate for later tests. The key-gate fixture should get this setup and teardown from one shared place.

Right now KeyGateTest's SetUp casts QCoreApplication::instance() to TApplication and keeps the old DropsStaleInput in WasOn. It then sets the flag to true and calls SetGateClock with a lambda that returns the fixture's Now. TearDown clears the clock and puts the flag back. The stale-input fixture does exactly the same, and the other file has TGateOnFakeClock, an RAII struct with the same save-and-restore in its constructor and destructor. I'm moving that struct into a shared support header, support/WindowClocks.h, so every fixture can use it. The struct keeps its own Now, but these fixtures already track Now and advance it through the sleeper. So the shared helper needs a constructor that takes a clock callable, and this fixture passes its own [this]{ return Now; }. I still need to check that the existing default-constructed users keep working.

The fixture holds the helper in a std::optional and calls emplace in SetUp. It can't be a plain member, because then the gate would switch on at construction, before AccessibilityTest::SetUp runs, and switch off only after TearDown. Gate.reset() in TearDown restores the flag and clock before the base teardown, in the same order as before. The one test that reached the application through App->SettleInput() now goes through Gate->App. The tests should behave exactly as before: keys made during the deal are judged by what they aimed at, and they act once the input has settled.